Several browser test files each carry their own copy of the same helpers: a "wait for a condition" function brought in with a using-declaration, and a recorder that refuses a browser's navigations and keeps the requested addresses. The tests that check that nothing was navigated to only spin the event loop once with a zero-length wait. That proves nothing, because a navigation the engine has not yet reported would slip past unnoticed. I want these checks to actually confirm that no navigation was requested, and the tests to share one set of helpers so the files stop drifting apart.

Right now this file pulls in `WebBrowserTest::WaitFor` with a using-declaration and defines its own `NavigationRecorder` in an anonymous namespace. That recorder hooks `BeforeNavigate2`, appends each URL to `requested` and sets `cancel`. Other test files keep equivalent copies. The sidebar tests even carry their own tree-walking helpers and a timeout constant they pass to `WaitFor` by hand. The recorder belongs in the shared browser test support, so I'll drop the local struct and use `WebBrowserTest::NavigationRecorder` from there, with the same behaviour.

The real weakness is in the negative checks. In `AFavoriteOfTheFavoritesMenuOpensItsAddress`, the test executes a favorite control whose parameter is not any favorite's key. It then calls `QTest::qWait(0)` and expects `recorder.requested` to be empty. A zero wait drains whatever is already queued and nothing more. If the engine reports a navigation a round trip later, the assertion has already passed. The test would stay green even if the code did navigate. So "nothing happened" needs a positive barrier: a call that comes back only once the browser has had its chance to report any navigation it was asked for, and that can fail if it can't confirm this. I'll assert on `WebBrowserTest::NavigationsStarted(second->WebBrowserMain)` before checking the recorder. If the barrier itself fails, the empty-list check means nothing, so an ASSERT is right there rather than an EXPECT.

I considered a longer fixed `qWait` instead. It only trades flakiness for slowness, and it still proves nothing when the machine is busy. Polling for a non-empty list with a timeout also can't prove absence, only time out. A barrier tied to the browser's own reporting path is the only version that is both fast and meaningful.

For waiting, I'll switch every `WaitFor` call here to an unqualified `WaitUntil`. This covers the menu-visibility waits in `RightClickLinkAndChoose`, the `window.pointerLeft` poll, the Stop/Busy check, the help-page recorder counts and the Internet Options dialog search. The same shared wait should serve both fixture tests and plain `TEST`s, with a default timeout generous enough for page loads. Then callers like `waitForMainAddress` no longer pass their own timeout. I need to check that every test file that used the old using-declaration still compiles once it is gone. The loop of extra round trips after the pointer leaves the page stays as it is. It exists for hover reporting, not navigation.

Edge cases: the recorder cancels everything it sees. In the favorites test it is installed only after the positive navigation to b.html has loaded, so that earlier wait is unaffected. In the keyboard test, Shift+Home and Ctrl+Home must not navigate, but Alt+Home must. There the recorder has to live in a narrower scope, so it is gone before Alt+Home runs. In the Open File test, the recorder has to exist before `ShowModal`, so a cancelled dialog's stray navigation would be caught. The sidebar's timer-based modal closer can move onto the shared `AnswerNextModal` helper, and its tree helpers onto shared ones too.

The tests should pin down three things. An unknown favorite key requests no navigation, confirmed after the barrier rather than after an idle wait. Shift+Home and Ctrl+Home request nothing, while Alt+Home loads the home page. Cancel in the modal Open File dialog navigates nowhere. All the positive paths should keep passing unchanged, just with the shared wait.